The run pictures leave too much out. The top view shows only the world and where targets were placed, not the reaches or where the torso ended. The joint plot has no torso trace, and its reach marks should sit at the first step each reach's set-points act on.

Today TopViewRecorder::on_end hands write_top_view only run.world and run.placements. JointPlotRecorder::on_step records commanded and actual joint positions but nothing about the torso. Its on_reach_start takes a ReachStart and marks reach.step. The recorder interface is moving away from ReachStart and console-driven events: a reach is now announced as a Reach before its step is taken, and RunRecord gains torso_footprint. So on_reach_start has to take a Reach. I'll pass run.reaches and run.torso_footprint on to write_top_view, and add the engine's torso state to the history on every step.

For the mark, the reach is announced before the engine advances and before steps_done_ is incremented, so the step event that follows probably carries start_step + 1. Marking at start_step would put the line one step early, before its set-points act. A test should check that the mark lands on that first step, and that a run whose engine has no torso still gets a top view with an empty footprint.